The date and number format parsers, the Oracle-specific date parser and their tests are formatted inconsistently. Short guard statements such as an early return, a one-line assignment or a pop_back are wrapped so the body sits alone on the next line. Constructor initializer lists and long argument lists break in different places from file to file. This makes the files longer than they need to be and produces noisy diffs whenever someone runs the formatter locally. I want these sources brought in line with a single formatting style, with no change in behaviour.

Right now the date parser spreads almost every short guard over two lines. Examples are the `if (FTablesBuilt)` early return in `EnsureTables`, the "CANNOT DETECT" fallback in `DetectMask`, the empty-value return in `PrepareDateValue`, and the decimal-separator replacement and leading-'+' skip in `ReadSerial`. The if/else that picks `FCurrentFormat` in `PrepareDateValue` uses four lines for two trivial assignments. The second constructor puts its initializer list on its own line even though the whole signature is short. The Oracle parser, the number parser and the detector tests follow the same pattern. None of this is wrong, but it does not match what the formatter produces under the style we want, so every local format run touches lines unrelated to the work in hand.

This is purely a layout problem. I'm not changing any condition, call or return value. `ReadSerial` still unquotes, swaps the separator, skips a leading '+' and rejects anything `from_chars` does not fully consume. `FormatOfMask` keeps its one-entry cache. `ConvertSpreadsheetValue` still leaves "sysdate" alone. The rule I'm applying is simple. A short if whose body fits on the line goes on that line, an else with a short body does the same, and an initializer list or call that fits is joined.

I could hand-edit only the worst spots, but that would leave the tree half-converted, and the next formatter run would produce the same noise again. So I'm running the formatter over the affected files and accepting whatever it emits, including the cases where it moves the other way. In the number parser, the `TNumberFormatParser(std::string decimalSeparator)` constructor with its initializer on the same line is too long under the width limit. It gets split so the initializer list goes on a continuation line. Keeping that split is the point: the layout should come from the tool, not from taste.

There are a few edge cases to check when reading the output. In `PrepareDateValue`, the `else if` that tests for the three Excel formats has a long condition, so its `ConvertSpreadsheetValue()` call stays on the following line, and I should not force it up. The same applies to the `Z` to `+00:00` rewrite in the Oracle `PrepareValue` and the quoted-literal loop in `ConvertFormat`, which stay wrapped. Some test assertions keep their continuation lines too, such as the `hh24:mi:ss AM` pattern check. The `INSTANTIATE_TEST_SUITE_P` value list in the detector tests gets reflowed so each line packs several `DetectCase` entries. The strings themselves, including the escaped bytes and the `ISODate` cases, must be carried over character for character.

Other sources may carry the same wrapped style. A tree-wide run will probably touch more files than these, and I'll review each one for any line where the formatter changed something inside a string or a macro argument. Anything besides whitespace and line breaks means a real change has slipped in, and I'll back it out.

For testing, the important property is that nothing in behaviour moves. The existing suites should pass unchanged. That covers the 88-row format table order, every format detecting from its sample text, the regex patterns built from elements, and the detect cases with first-match-wins ordering. A whitespace-insensitive comparison of the old and new sources is a useful extra check that only layout changed. If we want this to stay fixed, a formatting check in the build that fails on unformatted files would pin it down better than any unit test.